When the word entry is held because a scene interrupts, whatever the player was composing in the input method is thrown away. A half-typed word is lost just because the alien spoke. The word as it was shown should stay in the entry and be taught on the next Enter. Any late commit from the input method should still be ignored, so the word does not appear twice.

Today setHeld(true) calls dropComposition. That resets the input method if the entry has focus, then feeds QLineEdit an empty QInputMethodEvent to clear the preedit. Nothing records what the preedit was, so the composed text disappears. A commit the input method sends on reset already arrives while m_held is set, and the held inputMethodEvent path discards it. I keep that guard. Trusting that commit instead would fail for input methods that don't commit on reset, and it is the wrong moment to accept it because the entry is already held. So I track the preedit myself in a new m_composing member, updated after each QLineEdit::inputMethodEvent from preeditString(). I rename dropComposition to keepComposition. It saves m_composing, resets and clears the preedit as before, then inserts the saved text as ordinary typed text. It runs before setReadOnly(held), so insert still works. An empty composition should insert nothing and leave the entry unchanged. The header comment on setHeld needs rewording to match.

The wordWaitsThroughAScene test should check three things. The text after the scene is the earlier word plus the composed part. Late typing, pasting and commits add nothing. One Enter teaches that combined word.